The gdb server's data watchpoints (watch, rwatch, awatch) only work on the Cortex-M boards. On the PowerPC 440 board (virtex-ml507 under QEMU), gdb is told there are no watchpoints and falls back to single-stepping the program itself. That is slow, and it does not behave like QEMU's own stub. I want hardware-style watchpoints on the PowerPC board as well. They should stop on the right access with the right old and new values, still let the decrementer interrupt run, and match what gdb reports when talking directly to QEMU.

Today the watchpoint machinery decodes each instruction with Capstone and works out the addresses it touches from the registers it names. The decoder is Thumb-only: it is built with no arguments, DecodedInstruction's operand assumes a base register 0..15, and Resolve treats base 15 as a literal, (pc + 4) & ~3. The server guards InsertWatchpoint and RemoveWatchpoint on the board's instructionSet being Thumb and otherwise returns an empty reply. So on the PowerPC board nothing is decoded, and gdb watches by stepping.

The decoder needs to learn the board's instruction set. I'll have InstructionDecoder take the sim::Architecture and pick Thumb-2 or 32-bit big-endian PowerPC. Any other architecture is simply not decoded, and a Decodes() query reports that. Watchpoints constructs its decoder from target.Board().arch and exposes Supported(). The server then asks the watchpoints instead of comparing instruction sets itself, so only the decoder knows which families are handled. Decode splits into DecodeThumb and DecodePowerPc behind one entry point.

The operand model has to stop being ARM-shaped. The register numbers become the board's register ids, taken from its register table by name rather than assumed to be 0..15. That matters because PowerPC's r0 in the rA position of a load or store means the value 0, not the register. I'll let base = -1 mean "no base, zero". The Thumb literal case stops hiding behind base == 15 and gets an explicit pcRelative flag, so Resolve no longer special-cases a number that may now be a valid PowerPC register. dcbz zeroes a whole 32-byte cache line regardless of the low address bits, so the operand gets an align field and Resolve rounds the address down to it. The D-form and X-form loads and stores, including the update, byte-reversed and reservation forms, come from a table of Capstone ids with size, direction and whether they are indexed. The update forms access the same address as the plain ones.

Flow matters for StraightRun's batching. On PowerPC I'd rather classify by encoding than by Capstone groups: b, bc, sc, twi, and primary 19's bclr/bcctr/rfi/rfci/rfmci, plus tw. gdb's breakpoint is tw 31,0,0 (0x7fe00008), so that becomes `breakpoint`, and 0x48000000 is the b-to-itself case. In SteppedRun a program's own breakpoint instruction must stop the run with SIGTRAP before stepping. On QEMU's PowerPC a step over it would take the program interrupt instead, while a probe's core halts on it.

Edge cases: an rA of r0 in X-form (rA|0 + rB) has to yield no base but keep the index. A register the board's table does not have should make the instruction come back unusable rather than guessed. Thumb behaviour must stay the same, so the literal path keeps the (pc + 4) & ~3 arithmetic, now keyed on pcRelative. Unknown instructions still fall back to comparing the watched bytes.

Tests: an end-to-end gdb session on virtex-ml507 comparing the server against QEMU's own stub. It should set watch, rwatch and awatch on a counter that only the decrementer handler writes, and on the main loop's copy of it. The watchpoints hit, the old and new values, and the function of each frame must match. Lines and addresses may differ by one instruction, because QEMU reports after the access and the server before it. The existing PowerPC test also gains a watched run stopping at the count's write, and the program's own trap stopping a watched run.